Every algorithm's configure and configuration methods spell out each parameter name twice, once when reading from Properties and once when writing back. In TrackingSequenceComparisonAlgorithm that means eight names, among them refIdx, iterDeltaRpe and allowDuplicates, repeated in two parallel blocks. Other algorithms do the same. Adding or renaming a parameter means editing both blocks, and a slip leaves a parameter that loads but never saves, or saves under another name. I want each algorithm to list its parameter names once, with load and save both driven from that list. Saved configurations must stay compatible.

Right now configure returns early on a null Properties and then calls properties->param for each of the eight members. configuration does the same null check and calls setParam with the same string keys in the same order. Nothing ties the two lists together except care. Sibling algorithms show the same pattern, with local variations: StereoRectificationAlgorithm and the interlaced and side-by-side converters read into a temporary and assign it only when param succeeds, and they call .value() when writing.

The shared helpers in ParameterTable.h, readParameters and writeParameters, take a per-class table. I'll write that table as a generic lambda over (self, visit) that calls visit(name, member) for each parameter. One table works for reading, where self is non-const and visit assigns, and for writing, where self is const and visit calls setParam, so the names live in exactly one place. I keep it constexpr in an anonymous namespace so it stays file-local. I prefer this to a table of member pointers because a lambda copes with wrapped parameter types and const-ness without extra machinery.

The helpers have to keep today's behaviour. A null Properties stays a no-op, and a missing key leaves the member unchanged, which the temp-and-assign variants depended on. They also have to handle both plain members and the wrapped ones that need .value(); I still need to check that in ParameterTable.h. The keys must stay byte-identical so existing files still load. MarkerDetectionAlgorithm keeps its own null check because it also handles a sub-block. A test should pin down a round trip: configuration followed by configure on a fresh instance gives equal values. It should also check that configure with a missing key leaves the default in place, and that a null pointer is tolerated.